The grouping board is slow to open when the file holds many people. For every record it reads every column of the query as a full value, and it builds every label's caption up front. It rebuilds all of those captions again whenever a letter is toggled, even though only a handful of labels are on screen at a time. The board should open and redraw quickly on large files, with the same people, captions, places and box totals as today. Labels should still respond to the mouse correctly before they have been drawn.

Today `BoardModel::addLabel` takes a `Person` by const reference, copies it, and stores three parallel things: the person, a caption made at once with `LabelCaption(p, m_show)`, and the place. `drawCaptions` walks every person and remakes every caption. On the reading side, `readPeople` selects everything from qryAllData and matches column names on the first row. For each row it builds a `QVariant` for both ticks and tests `ShownOnBoard` on them. For a shown row it then builds one for the four letters, the four scores and the rest, and calls `makePerson`. Every part of that cost grows with the size of the file, while the screen only ever shows a few dozen labels.

I want to stop keeping captions at all. `caption(k)` becomes `LabelCaption(person(k), m_drawn)`. Here `m_drawn` is the set of flags captions were last drawn with. It starts equal to `m_show` in the constructor, so "all shown before the first draw" still holds. The header comment's contract (captions follow toggles only at `drawCaptions`) keeps working, because the toggle changes `m_show` and not `m_drawn`. `drawCaptions` then only needs to copy the flags over instead of looping, so its out-of-line body goes. That definition and the header declaration still need to agree. `addLabel` takes the person by value and moves it in, after counting letters from it.

The view also has to know which labels to build or paint for a given rectangle, so I add `LabelsInList(area, count)`. The test data pins the geometry: label k of the first column stands at x 9200, y k × 260, and label 40 + j of the second column at x 12300, y j × 260. Each label is 3000 by 255. A label j meets the area when j·step ≤ bottom and j·step + height ≥ top, edges included. That gives first = ceil((top − height)/step) clamped to at least 1, and last = floor(bottom/step) clamped to the column's size. A column is skipped when its x range misses the area or when it holds no labels. The first column holds at most 40, and the second holds count − 40, which may be zero or negative. The result is at most one run per column. Because labels now come into sight only when the view paints, I install an event filter on the viewport. That way the mouse can hit a label that has not been drawn yet; that path still needs a careful look.

For reading, I name the columns I need instead of discovering them. `personColumns()` gives the key, four letters, four scores, last name and gender in that order. The two ticks are appended only when `ShownByTicks` is true, for audiences 6 and 7, the only ones where `ShownOnBoard` reads them. `readPerson` reads straight from the cursor. A letter counts only when it is exactly one byte equal to the pole letter; a number or null never is. A null score is left untouched, an integer score is taken directly, and anything else goes through `scoreValue` on the value, as `makePerson` does. The last name is decoded as UTF-8 when it is text, and otherwise goes through `text`. The gender is male only when its bytes are exactly "M". The key is taken as an integer, since it is the file's row number.

The risk is drift between `readPerson` and `makePerson`. The main test should build rows of mixed kinds (text, blob, integer, real, null) in a scratch database. It should then check that `readPerson` equals `makePerson` over the same row's values. Other tests should cover `LabelsInList` at exact edges: the area's top at a label's lower edge, one twip past it, the boxes-only area giving nothing, and counts below and above 40. A further test should check that `ShownByTicks` is true only for 6 and 7. The existing caption tests must still pass with captions made on demand.